The comment on followWindow says a graph joins the clock at wantedMs "by default CPUInterval", but the function has no default: every caller must pass an interval. The comment misleads readers about what followWindow does and should be corrected.

The declaration of followWindow takes wantedMs as a plain int with no default value. Yet its comment says the graph joins the clock at wantedMs "(by default "CPUInterval")". That reads as though leaving the argument out falls back to cpuIntervalMs(). It also sits oddly next to netIntervalMs(), which the header declares just above for other machines' graphs. Probably some callers pass the CPU interval and others the net interval. Either way, the interval is the caller's choice.

I could make the comment true by adding a default argument. I won't, because that would change the interface. A default read from a setting also hides which clock a graph follows. Dropping the parenthesis is the smaller and more honest fix. The rest of the comment still holds and stays as it is: a graph that is already sampling keeps its interval, it leaves the clock when it leaves the window, and intervalMs is 0 while it is not sampling. I will rewrap the text into two longer lines. Nothing else needs to change, and no behaviour changes, so a clean build is the only check needed.